When a catalogue is opened, the search index is built in the background, and for a large catalogue this can take a long time. The main window gives no sign of this. The user cannot tell that work is going on or how far it has got, and cannot stop it short of closing the catalogue. The main window should show the build on its status line while it runs, with its progress and a way to stop it. A stopped build should pick up again at the next open. Once no build is running, the status line should go away.

Today SqliteEngine::open starts a builder_ thread that calls TrigramIndex::build with stopBuilding_. Nothing outside the engine learns that a build has started, how far it is, or that it has ended. The only way to stop it is to close the catalogue, which sets the stop flag. The build already commits in groups and records how far it got in tblCatalogue, so a stopped build resumes at the next open. Adding a user-facing stop only means letting something other than close set that same flag. While reading build I also see that a failed group returns false even when another program's lock simply outlasted the wait. That ends the build for the whole session. I want a busy failure to roll back, pause, and try the group again.

I plan to put a small shared registry, SearchIndexBuild, between store and UI. The builder thread reports started(&stopBuilding_), progressed(id, permille) and ended(id). The UI reads its status and can call cancel. Passing a progress callback into build, rather than letting build know about the registry, keeps TrigramIndex independent of the UI. Progress is rough: `to * 1000 / upto`, capped at 999 until the last group reports 1000. Row numbers are mostly without gaps, so this is good enough. On the window side, mdiFrm owns a SearchIndexBar placed on statusBar(). It holds a label, a progress bar and a cancel button, and it hides the status bar whenever no build runs.

The GUI test should check the following. The status bar is hidden at first. It appears once a build starts, and its progress bar shows the reported value. The label begins with "正在建立搜索索引". The status bar sits below the central widget. Clicking the button sets the stop flag and disables the button. ended hides the status bar again. The engine test should check that cancel stops a real build within a second and that a second cancel returns false. It should also check that searches still give the same rows as a scan, and that the next open resumes building.